When a new track is being drawn and the user picks "end" from the context menu, the track is cut back to the last click, as with Esc. The context-menu end should behave like ending the mode in any other track edit state, so the track is finished the same way no matter how the end command is given.

Right now TrackToolHandler::EndMode checks whether the document is outside TrackTool::kEditReady. If it is, it branches on the current tool. For ID_TRACKS_ADD it calls TrackTool::EditTrackCancel, which drops the segment that was following the pointer. Every other tool goes through TrackTool::EditTrackEndMode(view, false). The comment explains the reason for the split: the pointer segment ends where the menu was opened, which is not a point the user clicked. That makes "end" from the menu act like Esc when adding a track, and it is inconsistent with how the other tools end their mode.

I will collapse the branch so every tool calls EditTrackEndMode(view, false), and I will remove the comment that described the special case. I am not keeping the tool check, because the whole point is to make adding a track behave like the other cases. I should look at whether EditTrackEndMode handles a pending pointer segment correctly when the tool is ID_TRACKS_ADD, probably by keeping or discarding it in a sensible way. A test should add a track with a few clicks, call EndMode from the context menu, and confirm the result matches ending the mode under the other tools and is not the same as Esc.